In the save-then-load fuzz harness, SPFail and PVFail are filled by two identical copies of the same logic. That logic mostly picks one of the listed fail conditions and sometimes picks any byte. Two copies can drift apart, and any change has to be made twice. I want one shared definition, used for both fields. The harness should read the input exactly as it does now, so existing corpora keep their meaning.

Today saveThenLoad sets set.SPFail and set.PVFail with the same expression, written out twice. It draws a selector in 0..3. If the selector is 3, it takes any uint8_t. Otherwise it takes a value in 0..2, which I read as an index into the list of fail conditions. The duplication is the only problem. If someone later changes the weighting or the list size in one place and forgets the other, the two fields quietly get different distributions. I'll move the expression into a small free function next to latin1, with a comment saying it mostly returns an item of the list and sometimes any byte the block can hold. Both assignments then call it. I'm choosing a plain helper over a lambda inside saveThenLoad so it sits with the other input helpers and other harness code could reuse it.

Byte consumption has to stay the same. In the helper the selector may end up as int rather than std::uint8_t. As far as I understand FuzzedDataProvider, the number of bytes it takes depends on the width of the range, and 0..3 needs one byte either way. So the draws should probably be identical, but I'll check that. The calls also have to stay in the same order, SPFail before PVFail, after the pswd loop. Nothing else needs to change. To verify, I can replay an existing corpus and confirm coverage doesn't shift.